The real-window replay test that checks a replay is marked and says how it ended is flaky. It starts the game on a recording, waits for a window, and then starts looking for the ending screen and later presses a key. It does this while the records may still be playing. A key pressed then belongs to the record and is ignored, and the window's first unpainted frames can count as a change from the title. The test should only look at the ending once the replay has really finished, whether every checksum agreed or the replay differs.

Right now each ending in the test runs the game through RunProcess with Game({"--replay", file}, true) and calls WaitForWindow. It then goes straight to WaitForChange on the ENDING region. Nothing ties those steps to the replay's progress. The early frames of a fresh window already differ from the plain title, so WaitForChange can return a frame of the window before it is painted instead of the ending. A key sent while records are still being consumed gets swallowed. Either way the assertions that follow are checking the wrong moment.

The game already reports the end on standard error with "ended; every checksum agreed" or "replay differs". That is a signal the test can wait on while the process keeps running. RunProcess probably captures output only when the process exits, which is too late here. So I'll wrap the command in /bin/sh -c with exec "$0" "$@" 2>'log'. That sends stderr to a file next to the replay file and keeps the game as the same process, so the exit code and window behave as before. I'll build on the existing Game options and insert the shell words in front of the args. The log path is single-quoted inside the script, which is fine because the test controls the paths. I'll check the file paths still contain no quotes.

A small WaitForLine helper will re-read the whole log and check for either text. It polls every 250ms for up to 240 tries and returns false if neither appears, so the test fails with "the records never end" instead of hanging. Both endings, exit code 0 and 1, go through this gate before the screenshot and key steps. The rest of the assertions stay as they are.